A caller outside the receiver, such as the login library, that asks for the database login when no PARAMDB exists today runs the receiver's one-time migration. That writes PARAMDB and deletes the legacy ini keys before the receiver can migrate them itself. Such callers should get the defaults and change nothing.

Right now GetDBLogin goes through LoadDBParams. When "PARAMDB" is absent, LoadDBParams always runs the one-time migration: it reads the legacy ini keys and the private registry values, stores PARAMDB, and deletes the ini keys once they are stored. That is correct for the receiver's own programs. A non-receiver caller that merely wants a login should not consume the receiver's legacy data. I could add a separate read-only entry point, but a migration-mode parameter with kRun as the default keeps every existing receiver call unchanged. kReadOnly leaves the record empty, so the defaults serve, and nothing is read or stored. The case where PARAMDB is present but unreadable keeps its existing behaviour.

The test needs the product key to exist and the ini to hold the legacy DSN, user and password. It then calls GetDBLogin with kReadOnly and checks three things: the default credentials come back, reading ParamDbPath() yields nothing, and DATABASE_PASSWORD_ is still in ZarnPC.ini. The login-library call site probably needs to pass kReadOnly too.